The property-grid page helpers for tests currently live in one derived test fixture. That fixture renders the grid as one line per group, marks editable rows, and looks up labels by array name. Other test suites built on the shared main-window fixture want to check the property grid the same way, but they cannot reach these helpers without copying them. Make them available to every test that uses the main-window fixture.

Right now a derived fixture defines Label(base, i) and Page(). Label finds a QLabel such as lblName, lblValue or lblNote by its array name under probe.grid(). Page walks rows 1 through RowCount(). It starts a new group at each bold name label. It then appends " Name=Value" plus the note to the last group, and adds "*" when the value label is enabled. Nothing about this is specific to that derived fixture. It only uses probe, which the shared fixture already holds, so the clean fix is to move both helpers into the shared class next to SelectedRows, Panel and CaptionOf. Keeping a copy in each test class would let two renderings drift apart.

The shared header then needs platform/forms/Geometry.h for ArrayName, and it needs QLabel. The derived file drops its own Geometry include and its copies of the helpers, because copies with the same name there would hide the shared ones. That file still includes QLabel, probably for its other uses. I keep the behaviour exactly as it is, including one edge case: Page calls groups.back() on the first non-bold row, so it assumes the grid always starts with a group header. The existing tests that use Page should pass unchanged, and that is the check that the move kept its behaviour.